The LEGS page's HOLD AT pick and direct-to pick are public globals that any code can move. The generic hold code in the plan layer even clears the SMITHS pick itself whenever a hold is added. Only the SMITHS keys and the LEGS page's edit path should move these picks, and the plan layer should stay free of SMITHS page state.

Right now `smiths_hold_at_leg` and `smiths_legs_pending_leg` are inline mutable `PlanCursor`s in the pages header. `add_hold` in the holds code calls `smiths_hold_at_leg.move_to(0)`, so a general plan routine depends on one unit's UI state. I want the header to offer only read-only views, `extern const PlanCursor&`. The real cursors get defined in the LEGS page source, and their writable names are declared in a separate SMITHS cursors header. Code that has to move them includes that header: the keys handler, the LEGS page and the tests. Everyone else can only read.

Once `add_hold` no longer clears the pick, the LEGS page needs its own helper that calls `add_hold` and clears the HOLD AT cursor only when the returned slot is positive. Every LEGS path that adds a hold, such as `insert_and_hold`, should go through that helper, and I still need to check the remaining `hold_at_key` paths. The holds tests must stop setting and checking the pick. The key tests should move the writable cursor and read the const view, pinning that typing leaves the HOLD AT pick in place.